Several fuzz harnesses repeat the same boilerplate: the initializer that prepares the environment, the input size guard, and the rule that picks raw bytes or a wrapped state blob from the first input byte. Consolidate this so the harnesses cannot drift apart.

Today this harness defines its own LLVMFuzzerInitialize, which only calls vessin::fuzz::prepareEnvironment and returns 0. It rejects inputs when size is 0 or larger than 1 << 16. Then it builds its bytes from the low bit of data[0]. If the bit is set, the rest of the input is used raw. If not, the rest goes through wrapAsStateBlob. The processor-state harness copies the blob logic word for word, and the SystemConfig harness copies the initializer and the size guard. A future edit to the size limit or the selection rule would have to be made in every copy.

I am moving the selection into a blobFromInput helper next to wrapAsStateBlob in the shared support code. The size check becomes isUsableInput, and the initializer becomes a VESSIN_FUZZ_PLAIN_INITIALIZE() macro. A macro suits the initializer because it has to stay an extern "C" entry point in each harness's translation unit. isUsableInput needs to keep the exact current bounds: it must reject empty input, because blobFromInput reads data[0] and computes size - 1. The harnesses should accept exactly the same inputs and produce the same blobs as before, so existing corpora keep their meaning.